The Tools menu can show one person's critical days and compare two people for compatibility, but nothing lets me plan days for a whole group at once. I want a Planner window reachable from the Tools menu, with Ctrl+L as its keyboard shortcut. It should let me pick members from my stored profiles and the celebrities, type new ones in, or bring them in from files. The shortcut should work whichever control has focus, the same way the other Tools shortcuts do. Group planning matters for arranging shared events without checking each person one by one.

Right now createMenus builds the Tools menu with Critical days, Compatibility, Save chart and Print chart. Only Critical days has its own key, Ctrl+K. A fixed list of actions (exit, help, about, critical, save, print) gets Qt::WindowShortcut context and is added to the main window, so those keys fire no matter which child widget has focus. eventFilter walks a similar list. When a pressed key sequence matches one of those shortcuts, it ignores the event and returns true, so the focused control does not swallow it and the window-level shortcut can act. The planner form itself, TFormPlanner, is declared in the header and lives elsewhere. TForm1 holds it through a QPointer named FormPlanner and opens it with MenuToolsPlannerClick.

I'll create MenuToolsPlanner with menuItem right after Compatibility and before Save, so the analysis tools stay together ahead of the output actions. Its shortcut is Ctrl+L. I'll check that no other action already uses that key; Ctrl+K is taken by Critical days. I could make it a plain menu shortcut and skip the window-wide list. But then a focused line edit, like the name or date fields, would eat Ctrl+L and the key would seem dead. That is why the critical days entry is in both lists, and the planner should follow it.

So MenuToolsPlanner goes into both the window-wide list and the eventFilter list. Clang-format will probably rewrap those initializer lists once they grow. In connectHandlers I'll hook its triggered signal to MenuToolsPlannerClick next to the Compat handler. The click handler probably follows the compatibility window's pattern: reuse FormPlanner if it is still alive, otherwise create it, then show and raise it. The QPointer clears itself if the window is destroyed. I'll confirm that against MenuToolsCompatClick.

Tests should show that triggering MenuToolsPlanner makes FormPlanner visible. They should check that members can come from stored profiles, from the celebrities in Cyclomat.dat, from typed entries, and from files, and that invalid dates such as 31.02 are rejected. They should also confirm that Ctrl+L opens the planner even while a text field on the main window has focus.